When a copy to an FTP server fails because the server stops answering, the user is told only that it failed. The cause should reach them in words, a timeout of one second stated as such, and a test should hold that.

Right now the FtpDevice test that drops the server or injects faults only checks the coarse result. It checks that the copy fails with the expected error code (the case's c.want or its c.orWant). It checks that nothing was replaced, that the copy does not hang past 30 seconds, and that the partial d.bin is gone. Nothing checks what the destination reports as the refusal afterwards. So a timeout could surface with an empty or generic cause, and no test would notice.

For the timeout case only, I'll call Refresh on the faulty destination, then TakeServerRefusal. I'll expect kUnreachable, with the cause equal to GetText("SERVER_REFUSED", "CAUSE_TIMEOUT_ONE"). That is the one-second wording. Comparing against the localized text, and not a literal, keeps the test independent of the language. The other failure kinds, such as disk full, still need their own checks. The destination code probably has to record the timeout cause so that it can be taken this way. That needs a look.